When a reference is unloaded, for example during a reload, a user's callback can link one of the user's own nodes below a referenced node while the unload is already deleting that reference's nodes. The records were freed earlier and do not list that link. When the parent is deleted, the user's node is moved in its parent's terms and ends up shifted by the old parent's offset. The next load can also treat the node wrongly. The user's node should keep its place in the world and go to the scene's root, as it would if the user had deleted the parent.

Today the unload registers OnUnloadNodePreDelete on NOTIFY_SCENE_PRE_DELETED_NODE with a pointer to its UnloadShells. The handler returns at once unless some shells were planned, and otherwise turns kept nodes into shells. Before deleting anything, the unload frees the user's children that the records list, each at its transform relative to the parent as it stands, and the next load links them back. A node of the user's that a callback (nodeLinked, say) hangs below a referenced node after that point is in no record. When its parent is deleted it moves in its parent's terms, which is the offset shift users see. Moving it again after the deletion is too late, so the fix has to run in the pre-delete handler.

I'll have the handler detach such children before their parent goes. To know which deletions are the unload's own, the handler needs the helper. I'll pass a small struct holding a reference to the shells and the helper's AnimHandle, not a raw pointer, because a user's callback can delete the helper partway through. The handler resolves the handle each time and does nothing for nodes whose RefNode owner is not that helper. Another reference's nodes, deleted by a callback, keep the ordinary deletion behaviour.

Only children with no RefBase count as the user's. Referenced children keep the unload's rule, since the load links them back in their parent's terms. I'll collect handles first and then detach each child with Detach(0, TRUE) inside OwnNodeLinkScope, keeping the world transform. Each unlink is broadcast, so callbacks can run between detaches. Before each one I re-resolve both the child and the parent by handle and check that the child still hangs below that parent, skipping it otherwise. For the same reason the shells part of the handler now checks that the node is still alive after the freeing step, since that step may have run callbacks. The early return for "no shells" moves below the freeing, because freeing must happen even when no shells are planned. A node without children returns right away, so the usual cost is one look-up.

Registration, unregistration and both catch paths must all pass the new struct as the callback parameter, or the unregister calls won't match. The same gap exists on the load side: callbacks during the merge's announcements can link a user's node below a merged node before any record holds it. That part belongs in the load code. There, when a record takes a merged node, it should also take such children through a new RefNode method. Children that are merged, to be deleted, referenced, own links, or made during the load are skipped.

Edge cases: a callback that deletes the child, or relinks it elsewhere, during another detach. A callback that links the node again while the load runs should leave it below the fresh node, where its record keeps it. A node whose record was already freed is not the concern here, since the unload already handles it.

Tests should set up a master scene with Crate, Moved and Base, and link Moved below Crate. A nodeLinked script then links a user's Marker below Base a set number of times during a reload. The tests should check Marker's parent (root, or the fresh node when a second link happens during the load) and that its position is unchanged. That should hold through further reloads, a save and an open. Load-side cases for post-merge, merge-done and node-added announcements belong in the existing callback-link suite.